While the settings glide, the stereo processing of each stretch reloads every filter section and the shelf's mixing values from each frame's coefficient record. This happens even when only the gains move, for example while output gain or mix glide and drive, frequency and tone stay put. Every sample of such a stretch pays for loads that give the same values each time. The wanted outcome is that a glide touching only the gains costs about as much as a steady stretch for the filters, with output identical to today's, and with no change when the filters really do glide.

Today stereoTranche is instantiated on generer and Glisse only. When pasCoefs is nonzero it takes coefs[k] for every frame k. In the crossover loop it rebuilds sBas from coefs[k].croisement. In the main loop it rebuilds sEtage, sHautA, sHautB and sTon from their sections and reloads m1 and m2. It also reloads the gains: gainFinal, mix, gainSortie and their product. When pasCoefs is zero, coefs[0] holds for the whole stretch and all of this stays in registers. There is nothing in between. A glide in which only the gains move still pays for five section loads and the shelf's mixing on every frame.

I mean to split the gliding case on a second template flag, FiltresGlissent. With it false, sBas, the four sections, m1 and m2 are taken once from coefs[0], as in the steady case. gainFinal, mix, gainSortie and mixSortie are still reloaded per frame. The caller decides this from a new field on Chaine, filtresGlissent, which defaults to true. The reference path glisserTrameParTrame sets it to true as well, so the present behaviour is kept wherever nobody clears it. The flag could also have been tested at run time inside the loops. A template parameter, like Glisse, keeps the branch out of the per-sample code and lets the compiler keep the sections in registers. stereo then picks from three instantiations. The steady case becomes <false, false>, and the FiltresGlissent argument does nothing there.

The flag makes a promise about the records. Whoever clears filtresGlissent must make sure that croisement, etagement, passeHautA, passeHautB, filtreTon, m1 and m2 are the same in every frame's record. If they are not, the output quietly follows frame 0's filters. The code in the glide-preparation path that clears the flag still needs a look. It should clear it only when drive, frequency, character and tone all stay still over the stretch. I also still need to check that gainFinal does not depend on the filters.

A test should render the same gain-only glide twice, with filtresGlissent true and with it false, and require identical output. A second test should glide the frequency or the tone with the flag left true and match the frame-by-frame reference.